The configuration window and the add-item dialog both offer a hotkey picker. The key list that drops below the key box is still built and driven separately in each of them. Both fill it from the key table, open it from the drop button or a click into the box, close it on a click elsewhere or on Enter and Escape, and handle its clicks and drawing. The add-item dialog even uses a plainer list control than the configuration window. The two copies drift apart. The key list should belong to the hotkey picker so that both windows get the same skinned list and the same open and close behaviour.

Today the picker owns only the modifier combo box and the key box. Each window keeps its own key list and its own open flag. The configuration window also keeps a drop button and methods to fill the list, open it, decide whether a message closes it, and react to a row click. Its PreTranslateMessage closes the open list when ClosesKeyList says so, opens it on a left click into IDC_CFG_KEY, and closes it on Enter or Escape sent to the list. The add-item dialog has its own version of all this on a CListViewCtrl.

I want to move all of it into the picker. Attach takes a small Controls struct with the modifier, key, key-list and drop-button ids, plus the install folder, and builds the combo-button image path from that folder. This lets the picker set up the drop button's image pair and fill the list. The picker remains the only way keys reach an item, so keeping the list inside it fits the header's promise that nothing outside the key table can be picked.

Both windows still have to forward their messages. I expose PreTranslate, OnCommand, OnNotify and OnDrawItem, each returning true when it used the message up. IsOpen and Open replace the windows' flags, and the windows' test accessors just read IsOpen. The configuration window drags by its background and has to stop doing that while the list is down. A callback, Opened, tells the window when the list drops or closes, so the picker needs no knowledge of its owner. The list sizing keeps the vertical bar inside the template rectangle, and Attach ends with Open(false) so both windows start with the list closed. OnInitDialog no longer calls FillHotkeyEditor or OpenKeyList itself.

Edge cases: a click on the drop button itself must not both close and reopen the list. A click inside the list or its scroll bar must not close it. The configuration window's Ctrl+S silent save now passes a flag to OnSet instead of a member, which is related cleanup. Tests should check that both windows report the list closed after init, that a click into the key box opens it, that Escape and a click elsewhere close it, and that picking a row fills the key box and the default modifier.